Form controls inside running text are laid out and painted as though they were not there. The text walk skips their markers, so line widths, caret positions and painting leave no room for them. Controls, panels and pictures should each keep their own identity in a text section, and controls should count as inline boxes. Sections also cannot be searched forward or backward, with or without matching case. Long layouts give no progress report. There is no way to paint each text run clipped to its own rectangle, which some callers need.

Today a text section has only one way to place a box in its text: `AppendObject`. Its comment covers both form controls and panels. The piece walker, `WalkPieces`, hands only `ImgPanMark` positions to its image callback and steps over `FmCtlMark` as if it were a break marker. So wherever a control really carries its own marker, measuring, caret placement and painting never see its box. A control then has no width in the line. I want controls to keep their own marker and still be treated as inline boxes.

I plan to split the appending. `AppendObject` stays for panels. A new `AppendFormControl` places a control's box under the control marker. Both go through a private `AppendMarkedObject` that takes the marker, so the bookkeeping lives in one place. The walker then treats `FmCtlMark` like `ImgPanMark`: it looks the box up with `Images.FindImage` and passes it on, or passes nullptr for a floating or missing one. I could keep a single marker and tell controls apart by dynamic type everywhere. But the marker is what the walkers read, and a separate marker keeps the later checks cheap. In layout, the float lookup tests only for `ImgPanMark`, so a control never floats. The justification rule also needs care. An inline picture stops the extra space from spreading to the spaces after it, but a panel must not, and a control is never tested there because its marker differs.

Layout now places floats as it meets them, using a float lookup and a placement step inside `LayOut`. That means `CompleteLine` no longer needs the float vector passed through it, and its signature loses that parameter. The clear step also becomes a small helper that records where its empty line starts.

For search I add `SearchForward` and `SearchBackward` overrides that take a start position, the text to find and a case flag. A case-insensitive match should use the platform's Unicode case mapping, not ASCII-only folding. Marker characters must never match ordinary text.

For progress, every fiftieth non-empty text section marks itself with a one-bit `ProgressPoint`. A section has no spare byte, so its number and layout stamp live in the document's `ProgressPoints`. The destructor must erase the entry when the bit is set, or the document keeps a dangling key. A global `ClippedTextRuns`, off by default, lets a program ask for each run to be painted inside its own rectangle. Its height is the line's text and its width is the run's. A static `LineSpot` reports where a line's text stood at its last paint, and `PaintInlineBoxes` can use that too.

Tests should check several things. A control in mid-text should reach the image callback and widen the line. Panels should still not end justification, while an inline picture does. Forward and backward search should find matches in both case modes and across non-ASCII letters. Destroying a section with a progress point should remove its entry. Painting with clipping off should match the current output.